Every FindKey on a DBF index builds a fresh scratch record and a fresh key string, and it copies each text search value on the way. For lookups in a tight loop, this allocation is wasted work. FindKey should reuse its storage between calls and return the same results.

Today SearchKey copies blank_ into a new local string and writes each value through its codec using values[i].AsText(). For a text value that probably means copying the string. It then returns the key that KeyOf produces over an XbaseRawRecord wrapped around that scratch. FindKey calls it once per lookup, so every find allocates the record, the key and possibly the text copies. I plan to move the work into a private BuildSearchKey that fills a caller-supplied scratch and key. Text values that already hold a std::string go straight to WriteText; other values still go through AsText. The key comes from selected_->BuildKey. FindKey passes member buffers scratch_ and searchKey_ and seeks with a string_view over searchKey_. SearchKey stays as a thin wrapper with local buffers, so const callers keep working.

The members make FindKey non-reentrant on one DbfIndexes. That is acceptable because FindKey is already non-const and moves the table. The view must not outlive the next build. BuildKey has to exist on the selected index, which needs a check. A test should pin down that repeated finds with different value types match the old SearchKey results, and that a short value after a long one leaves no trailing bytes.